The focus-order test for the drill window only checks the order on paper. It lists widgets, follows the focus chain, and skips anything without a tab-focus policy. A real Tab press can still land somewhere else, or skip a control, and the test would pass anyway. I want the test to drive the window the way a user does: show it, press Tab over and over, and check what actually takes focus each time, all the way round and back to the first box. The test should state the expected stops by the caption or text a user sees, not by internal widget names.

Right now `FocusMovesInTheDrillOrder` builds a list of widgets: the twelve `Check1` boxes in a shuffled order, then `Command4`, `Command7`, `Text3`, `Command2`, `Text2`, `Command1`, `Command3`, `Text1`. It checks that `w->focusWidget()` starts on `Check1[3]`. Then it walks `nextInFocusChain()` from each entry, skipping widgets whose focus policy lacks `Qt::TabFocus`, and compares the result with the next entry. That mirrors my own idea of how Qt picks the next tab stop. It never shows the window and never sends a key. Anything that behaves differently under a real Tab press would slip through, such as a disabled or hidden widget or a widget that eats the key.

So I'll replace it with a test that shows the window, activates it, and waits with `QTest::qWaitForWindowActive` before pressing anything. I'll assert on that wait, because key clicks to an inactive window say nothing. For each step I'll send `Qt::Key_Tab` with `QTest::keyClick` to `QApplication::focusWidget()`, then record what the user sees:
- a button or check box gives its caption,
- a line edit gives its text in brackets,
- anything else gives "?" plus its object name,
- no focus at all gives "nothing".

That way a wrong stop shows up in the failure output as something readable. I collect every stop into a vector and compare it once, so a failure shows the whole sequence instead of a pile of per-index messages.

The expected list starts at "20以内退位减法" and runs through the twelve type captions. Three of them read "（暂未设置）". Duplicates are fine because the order around them pins them down. Next come "停止", "确定", "[]", "答案", "[0.01]", "出题", "显示", "[5]". The last entry is "20以内退位减法" again, which checks that Tab wraps around. These texts come from the window's initial state, so the test depends on that state staying put.

The test needs `<QTest>`, and the window has to be able to become active under the test platform. Offscreen should probably work, but I need to check that.